A UDP flood sent from another program can bury the UDP page. Today nothing shows that the window keeps being served while datagrams pour in, or that every datagram the page reads is either shown or counted. Users need to trust the log and its counters: datagrams that cannot be shown should be reported in the "来得太快：N 个数据报（M 字节）未显示" notice, with correct byte totals. The "已收 … 个数据报 / 共 … 字节" label should match what the socket delivered. A test should prove this against a sender in a separate process.

The test file already has udpFloodKeepsTheNewestParagraphs. It checks that the area keeps the newest paragraphs within its character and paragraph bounds. It does not show that the window stays responsive, and it does not reconcile counts. The reading side now takes the socket in bounded passes and keeps running totals of datagrams and bytes read since the port was opened. It holds back what the area cannot take yet and stands in for dropped datagrams with a notice. I want one test that holds all of that to account at once.

The flood has to come from another process. A sender in the test's own process shares the event loop, so it can never outpace the reader or starve the window. I start python3 on a udpflood.py script from the test source directory and give it the port, "2" and "16". The 16 is the payload size, since I check bytes as 16 times the datagram count. The 2 is probably the duration. The script prints how many datagrams it sent, and I read that from stdout once it has exited with code 0. The build has to define PELMORA_TEST_SOURCE_DIR for this target, and the machine needs python3. Both still need a look.

For responsiveness, a precise 10 ms timer records the longest gap between its ticks while the flood runs. I require that gap to stay under 500 ms. A read loop that drains the socket in one go would blow well past that under a real flood.

For accounting, I hook ReceiveView::inserted and rescan the shown paragraphs each time. I take a paragraph from 127.0.0.1 to carry its datagram number as the text before the first dot on its second line. Numbers must rise strictly. A regex finds each overflow notice, and I key it to the datagram shown right after it. Once the sender has exited and the socket has no pending datagrams, the shown datagrams plus the notices' counts must equal the page's received-datagram count. Each notice's byte figure must be 16 times its count. At least one notice must appear, or the flood never overflowed and the test proves little.

The kernel also drops datagrams, so "sent" cannot equal "read". A small udpdrops helper reads the system's drop counters for this port and the backlog. I take a baseline before the flood and diffs after. The backlog counter is not per port, so I bound rather than equate: read plus socket drops must not exceed sent, and adding backlog drops must reach it. Received bytes must be 16 times the datagrams read. Every number shown must be below sent. The label text must read exactly "已收 N 个数据报\n共 M 字节".

Finally, the area's own bound must hold after the flood. Characters may not exceed 5/4 of kAreaChars, and blocks may not exceed kAreaParagraphs. The last shown paragraph must be the highest-numbered datagram, so the newest data is what remains. The generous timeouts (30 s for the sender and the socket, 10 s for the area to take its last batch) allow for slow machines. A qInfo line reports the counts, shown datagrams, notices and longest gap, which helps when the bounds fail. The test needs QProcess, QLabel, std::map and std::set added to the includes.